The video player only knows its inbuilt decoders, the CDXL reader and the AVI reader. Decoder plug-ins of the video class are never offered a file, and a loader list that leaves out "inbuilt" opens nothing at all. Video files should be offered to the video decoder plug-ins first, in their class's order and as the loader list selects them, and fall back to the inbuilt readers after that. Once a plug-in has opened a file, it should also handle packets, decoding, seeking, flushing, frame count and format name. This matters for formats the inbuilt readers cannot read.

Today OpenVideoSource returns null at once when the loader list does not select "inbuilt". Otherwise it tries CDXL, then AVI. Every other entry point switches on source->kind and handles only VL_VSOURCE_CDXL and VL_VSOURCE_AVI. For anything else there is a fixed fallback: -1 from NextVideoPacket, 0 from DecodeVideoPacket, 1233 from SeekVideoSource, "" for the format name. FreeVideoPacket frees every non-CDXL packet with FreeMemory. Nothing ever consults the video class list, so plug-ins with OpenVideo entries are dead weight.

The sound stream side is getting the same treatment. It calls BuildLoaderList with its class code, walks GetLoaderClassList, filters with the new IsLoaderAsked, and resolves entries through CallablePluginEntry. That helper returns null for a missing entry and for plug-ins with callKind 2. I'll mirror that here with VL_CLASS_VIDEO, so enabling, wildcard selection and join-on-request are judged the same way for both media.

The open order changes. I allocate the source first and offer it to the plug-ins. Only if none takes it do I apply the "inbuilt" check, and I free the source when that check fails. Before each attempt I reset fmt, set endPosition to -2 and record the adapter, and I do the same again after the loop. That way the inbuilt readers never see fields a rejected plug-in scribbled in. A plug-in that opens but reports a width or height of 0, or above 32767, gets its CloseVideo called and the walk moves on. Frames like that can't be shown or grabbed, and stopping there would hide a decoder further down the list that might do better. On success the source stores the plugin info, the decoder handle, and kind VL_VSOURCE_PLUGIN.

For the per-source calls I add a small template, PluginEntry. It casts source->plugin back to vlPluginInfo and goes through CallablePluginEntry, so a missing entry simply gives the old fallback.

NextPacket results map to the player's convention: 0 for anything non-negative, -1 kept as -1, every other negative as -2. FreeVideoPacket must stop sending plug-in packets to FreeMemory. Only AVI keeps that path, and plug-ins get their FreePacket entry. DecodeVideoPacket now passes the size it used to ignore. It counts a frame as decoded only when the plug-in returns 0 and fills either pixels or all three YUV planes, because a YUV frame missing a plane would be read from a null pointer.

DecodeAudioPacket needs the most care, because the plug-in's byte count can't be trusted. I clamp it to capacity and round down to whole 16-bit values. I also treat a packet as used up whenever nothing was produced. Otherwise a decoder that keeps a packet and yields no bytes would be called forever.

Seek maps any nonzero plug-in result to 1233 and now passes unitMode through. The flushes, frame count and format name go to their entries, with a null name becoming "".

Tests should pin several things down. A plug-in is preferred over CDXL and AVI when both could read the file. A list without "inbuilt" still opens through a plug-in and returns null otherwise, without leaking the source. A zero-sized open is closed and the next decoder is asked. Audio byte counts are clamped and made even, and an empty, unconsumed result still advances. Plug-in packets are released through FreePacket, not FreeMemory. Plug-ins with callKind 2 are skipped.